On a first start the date order is not pinned: the trips list may show the day first, and its dates should follow the date-order menu entry at once, without reopening the list. Also, an empty journal's count label should read "No trips", capitalised.

The current trips test hedges on date order. Its comment says the day comes first unless the store says otherwise, and it accepts either "Jul 4, 1999" or "4 Jul 1999" depending on w.monthFirst(). So nothing pins the first-start default, and nothing checks that an open trips window reformats when the user flips the order. I want a fresh start to put the month first. Triggering the date-order menu entry should then change the trips window's date column right away. That probably means the trips model has to be told about the change and refresh its date cells rather than keep the format it had when it opened. This still needs a look. The test fixture should also start from an empty settings store, or the default can't be asserted.

Separately, updateCount in TripsWindow uses tripCountText(all) whenever shown == all, and for zero trips that yields the lowercase "no trips". I'll check all == 0 first and set "No trips", before the shown/all branches. The nested conditional keeps the "%1 of %2 shown" form for filtered lists. The trips test should assert the month-first cell, trigger the entry, and then see the day-first cell. The undo test's expectation becomes "No trips".